When a commit of a replacement set fails partway and the set undoes its placings, Linux and Windows behave differently. On Windows the undo puts each old content straight back over its target, with no flush in between and none after the placings. If the process ends right after that undo, recovery can read the first target as placed with nothing to go back to, and move forwards to a folder that is half new. The commit and its undo should behave the same way on both platforms. They should also survive the process ending at any point, as the Linux path already tries to.

Today this file holds the Linux `commit()` and `restore()`. `commit()` flushes every staged file first and writes the journal. It then places the entries one by one and syncs the folder with `linux_files::syncFolder`. If a placing throws, `restore(placed)` works backwards. Created entries go back to their staged name. Swapped entries have their new content renamed from the target to the staged name, which is the kept path without its trailing four characters. Only after a folder sync does each kept old content take its target's name again. The Windows file has its own, looser `commit()` and `restore()`. They never make the folder durable, and they move the old content back over the target in one step. That move takes the old content from under the staged name, so the staged name is missing, and they then clear `temporaryPath`. Recovery reads that as "placed".

The ordering the Linux code uses is the one that is right everywhere. So I want one `commit()` and one `restore()` in the shared file, not a second careful copy in the Windows file. They need two platform hooks in place of the Linux calls: `makeDurable(folder_)` for the folder sync and `renameOver` for the renames. They should also drop the bare `4` and use the length of the kept suffix, which the shared file now names as `keptSuffix`. Patching the Windows `restore()` in place would leave two copies of a subtle ordering argument that could drift apart. Both files' versions therefore go, and each platform keeps only `place()`.

The shared `restore()` has to handle all placement kinds. An Overwritten entry has lost its old content, so it makes the undo not whole. Staged entries need nothing. If the mid-undo durability step fails, the old contents still go back, and `whole` becomes false so that recovery redoes the work. After a whole undo, `commit()` makes the folder durable again before the staged files are removed. When the undo is not whole, it drops the entries and the journal lock, so the journal stays for `recover()`. This only works if Windows `place()` now leaves a Swapped old content under its kept name rather than the staged name. That probably needs a matching change there, with its comment updated. Both platforms also need to provide `makeDurable` and `renameOver`, and that still needs a look.

A test should pin down the crash window. A helper program stages a set, holds the second target open so its swap fails, commits, and ends right after the undo. Recovery then runs on what it left. The first target must end with its old content, and the folder must not be moved forwards to a half-new state.